The installer spells the product name "Quillmark" and the program file "Quillmk.exe" as separate string literals in many places: shortcuts, registry entries, the Tools menu entry, Active Setup and on-screen messages. These copies can drift apart. The names should be defined once, so that every place agrees and a future rename is a single edit.

In this file, AddShortcuts builds a TShellLink with Description hard-coded to "Quillmark" and IconPath set to installationDir plus the literal "Quillmk.exe". Path is then taken from IconPath. The same two literals recur in the Tools menu entry, the registry writer and the setup form, and the product name recurs in the Active Setup component. Setup also names the package file and the maker's home page in its own places. I want one shared header under logic that holds these names. Every caller should include it rather than keep its own literal or pull the page address from a UI class such as TURLLabel. Here I replace both literals with ProductName and ProductProgramName. I also move the ShellLink include to its system/ path, next to the other system headers.

The shortcut must come out exactly as before: the same description and the same icon and target path. ProductProgramName has to be a bare file name, with no directory and no leading separator, because it is appended straight onto installationDir. A test should check that the shortcut's Description is "Quillmark" and that its Path equals its IconPath, which is installationDir followed by "Quillmk.exe". Registry keys such as ProductKey and ProgramKey still spell "Quillmark" by hand, so they probably need a look as well.